The service log tests still manage file descriptors by hand with raw open, dup and close calls. The test that holds the log file from another writer closes its descriptor only at the end, so a failing assertion in the middle leaks it. The stderr redirection helper also juggles descriptors manually. The rest of the platform code now owns its descriptors through an owning wrapper. The tests should do the same, so that every descriptor they open is closed on every path, including early returns from failed assertions.

In FileHeldByAnotherWriterIsLeftAlone the test opens the day's file, asserts the descriptor is non-negative, takes an exclusive flock on it, runs the checks, and only then calls close. If ASSERT_EQ on the flock fails, the descriptor stays open for the rest of the test binary; the later checks are non-fatal EXPECT_EQs. StderrToFile has the same manual pattern: it opens the target file, dup2s it over stderr, closes it, and in the destructor restores and closes the saved copy held in a plain int.

I'll use the descriptor owner that the production code is adopting, wb::UniqueFd from platform/unique_fd.h. The locking descriptor becomes a UniqueFd, checked with valid(). The flock goes through get(), and the trailing close goes away, since the destructor releases the lock on any exit.

In StderrToFile, the temporary file descriptor becomes a local UniqueFd that closes right after the dup2. m_saved becomes a UniqueFd, so the destructor only needs to dup2 it back, and the member then closes itself. The class already deletes copying, which fits a move-only member. One edge case: if open fails, dup2 receives an invalid descriptor and fails, just as it did before. I'm not adding handling for that here.

Behaviour under test doesn't change. The writer must still see one shown line and an empty file while another holder has the lock. The stderr capture must still restore the original stream, so the existing tests should pass unchanged.